When the print support fails to load, the error message "Cannot load the print support:" is always shown in English. It should follow the user's language like the rest of the printing messages, so people running the program in another locale see a consistent, readable error.

ModulePrinting::Print resolves its entry point lazily through ResolveModuleEntry. It passes a fixed English prefix, "Cannot load the print support:", and that prefix ends up in whatever error the resolver reports. Other printing code is moving its messages into the "Printout" translation context: the print-job failure and the page-of-pages heading in the report printer. This prefix is the one left in plain English. So I translate it with QCoreApplication::translate in the "Printout" context, which groups it with the rest in one catalogue. I then hand it on as a std::string via toStdString, because ResolveModuleEntry takes that type.

I call translate at the moment of the call, not at startup. That way the translator installed at that time is used. The only include I need is QCoreApplication. A test could install a German catalogue, point the module folders somewhere empty, and check that the error carries the translated prefix rather than the English one. Whether the German catalogue has an entry for this string still needs a look.